When a download from the logger breaks and the user answers the recovery question, the program never says what that left on disk. The user cannot tell how many records were kept, which file holds them, or, for a new-data read, where the file they were added to now lies. Whatever the answer, the user should get a status message that describes the data on disk afterwards. If the user chose to give up, the program should not then go on to report a failure or hand the file to the main window.

Today every path in the session keeps only the result code of a download. `OnReadAllData` takes `logger_->Download(...)` and keeps only `.result`. `ReadNewData` does the same inside its try-again loop and returns an int. `FinishDownload(int, ...)` then decides between a failure text and handing the file on. The logger already builds an outcome that holds the recovery questions it asked and their answers, but the session drops all of it. That is the cause: by the time `FinishDownload` runs, nothing remains that could say the download broke or what is on disk.

The simplest fix is to keep the outcome rather than reduce it to a code. `OnReadAllData`, `OnReadNewData` and `ReadNewData` should carry a `DownloadOutcome`, and `FinishDownload` should take it by const reference. The old code does suggest a cheaper route: add a second int or a flag beside the result code. I don't take it, because the message needs the file's path, the records added and the previous file's location, and a side channel would only grow into a copy of the outcome. A small helper that turns a bare code into an outcome covers the early returns that never reached the logger, such as the cancelled default and `kReadDataNoPreparation`.

The try-again loop is the subtle part. One attempt may keep what came and build a file, and the next attempt may end without building anything. In that case the earlier file is still what the disk holds, so the loop has to carry it forward. If the fresh outcome has no file, it should inherit the one from the earlier try, and that becomes the carried file for the next round. A read-all that returns "try again" also hands its file into `ReadNewData`, so the rest is read as new data. That is why `ReadNewData` gets an optional parameter for the file an earlier download left.

In `FinishDownload`, the `kReadDataNoPreparation` early return stays first. After it, if the outcome has any recoveries, I post the broken-download text to the status bar. This happens whatever the user answered. If the last answer was give up, I return at that point, so no failure text follows and the file is not handed on. Otherwise the existing failure-or-open logic runs as before.

Other pieces have to change with this. The header declarations for `ReadNewData` and `FinishDownload` change. The logger's outcome needs a field for the built file and a way to tell whether the user gave up. The failure-text unit needs a function that words the message, with the not-kept, stopped-kept, broken-kept and previous-file strings. The logger side probably also has to report the file it built through its exchange on each path that writes one; that still needs a look.

Tests should pin down several cases. A try-again sequence where the second attempt builds no file must end with the first attempt's file. A read-all that hands over to a new-data read must carry its file along. An outcome with no recoveries must behave exactly as before. An outcome that ends in give up must post the status text and then do nothing more. The message must use the not-kept text when no file exists, and must add the previous file's path only when there is one.